The plug-in is about to build one draw program per variant of each pass and to store its displacement grid in the same half-float RGBA format as the colour grid. The pipeline tests assume one program per pass and a separate two-channel displacement texture. Once that lands they will find no displacement grid, count the wrong number of grid textures, and read uniform values from programs that never drew. The tests need to keep checking the same things: grid size and reach per style, the grids being rebuilt only when the size changes, and the uniform values the plug-in sets.

Today `observeGrid` walks texture names 1 to 255. It treats every `GL_RGBA16F` texture as the colour grid and counts it, and it treats every `GL_RG16F` texture as the displacement grid without counting it. So `textures` means "colour grids", and the tests expect 1. For uniforms, `programWith` returns the first linked program that declares the uniform, and `intUniform` reads the value from it, or returns -12345 when no program has it.

Both assumptions break with the plug-in's new layout. The displacement grid becomes `GL_RGBA16F`, so the `RG16F` branch never matches, and the colour branch sees two textures per instance, overwriting width and height with whichever comes last. Each pass also now has a program per variant (family, mark, whether rows jump). Only the variant that drew is given values; the others keep the 0 that linking gives. The first program that declares "uK" is now quite likely an idle variant, so the test would read 0.

For the textures, format no longer tells the two grids apart, and size doesn't either, because in these tests the displacement grid has the same columns and rows as the colour grid. What is left is creation order. The render target makes the colour grid first, so it gets the lower name. Within the `RGBA16F` textures I therefore alternate: even positions are colour and odd positions are displacement. `textures` now counts both, so the expectations become 2 per instance. I still need to confirm the creation order in the render target, since the whole scheme rests on it. The host's own textures are `RGBA8` and stay out of the count.

For uniforms, I could ask for `GL_CURRENT_PROGRAM`, but after `process` returns that is whatever the last pass left bound, if anything. I could also work out which variant should have drawn, but that copies the plug-in's variant arithmetic into the test. Every value these tests check is positive, so the largest value across all programs that declare the uniform is the one the plug-in set. The idle variants contribute 0. The -12345 sentinel stays as the starting value, so a missing uniform still shows up. The number of programs grows with the variants, so a fixed bound of 256 is no longer something I want to lean on. Instead I create and delete a program to get a fresh name, and I scan everything below it. That relies on Mesa never reusing program names, and I'll say so in a comment.

The rest of the change is small. `<algorithm>` is needed for `std::max`, and `programWith` is no longer needed. The comments on `GridObservation` and `observeGrid` should say that both grids are `RGBA16F` and that the count is two per instance. The comment in the rebuild test should speak of the old grids, plural, being gone. The texture scan keeps its 256 bound.

The tests should pin down three things. First, for every style, both grids have the expected columns and rows, and exactly two grid textures exist. Second, after a resize to a different grid size, the count is still two, so old grids are not kept beside new ones, and the colour grid has the new size. Third, integer uniforms read back as the values the plug-in set for the variant that actually drew, not the linker's zero.